The uninstaller removes files and registry entries, but it keeps no record of what happened to each one. Some items may be removed, some deferred to the next restart, some not removed at all. The uninstaller should count these outcomes so it can report them and give a meaningful exit code. It should also let something like a log hear about each item.

Today removeProductFile returns a Removal value (absent, removed, atRestart or failed), and each caller is left to deal with it. Nothing gathers those results across a whole uninstall, so there is nothing to report. I want a small tally with removed, atRestart and failed counters. I also want a single function-pointer observer, settable and replaceable, so a log can be hooked in without each call site knowing about it. I'll use a plain function pointer rather than anything heavier, since one observer is enough. countRemoval ignores absent entirely, so missing files neither count nor reach the observer. It bumps the matching counter otherwise, then notifies the observer. removeCounted simply wraps removeProductFile with that step.

Registry removals report differently. They return a count of items removed, 0 when there was nothing there, and negative when not everything went. So countRegistryRemoval adds a positive count to removed and notifies the observer once for the whole group, not once per item. A negative result counts as one failure, and 0 counts nothing. Callers such as removeInstallDirectory will pass the tally through, and it will also record failed folders and an incomplete backup. Tests should check that absent leaves every counter at zero and that a registry result of 3 adds 3 with a single notification.